Printed receipts, thermal receipts and product labels need one agreed typeface, the bundled Cairo in its regular and bold weights. Today nothing gives the printing code that family in a dependable way. It cannot tell whether the font files are actually there and usable, and it cannot be called safely from a background printing thread. A font file that goes missing or is corrupt should be noticed when printing starts and reported with a readable message. The print should not fall back silently to some other typeface.

Right now the fonts module has load(), which registers the application's fonts once and records each path in registered(). It also has fontsDir(), which locates the assets/fonts folder. The documents want something different. They need the family name of Cairo for both weights, taken from a given folder, or from fontsDir() when no folder is given. A file that has gone missing since startup must be caught, so I read both Cairo-Regular.ttf and Cairo-Bold.ttf from disk on every call and fail with a message if either is unreadable or empty.

Reading files on every call should not pile up duplicate registrations in QFontDatabase. I could reuse the path-keyed table that load() fills, but a path says nothing about what the file holds now. So I key the cache on a SHA-1 of the bytes. The same content is registered once through addApplicationFontFromData, and a changed file gets registered again. Printing may happen off the GUI thread, so the static hash and the registration step sit behind a QMutex. The caller may pass a null error pointer. In that case I write the message into a local string instead, which keeps the helper simple.

There are some edge cases. If fontsDir() finds no folder, the call fails with its own message. Empty data is never handed to Qt. A font that loads but reports no families counts as not usable. I return the regular file's family and only check that the bold file registers as well. The header needs the declaration and a comment stating these promises. Tests should cover a temporary folder with both files, which returns a non-empty family and returns the same one on repeat calls. They should also cover deleting the bold file, which gives an empty result with the message, and a garbage .ttf, which is reported as not a usable font.